Several object interactions in player movement have no tests, so a refactor could change them without anyone noticing. Nothing pins how a solid block pushes a player sideways near its centre, or how a stunned player glances off a frozen object instead of bouncing. Nothing pins a tornado's landing rule, or how water slows a stunned sideways slide and when it splashes. I want regression tests that fix each of these at its exact thresholds and resulting speeds. Then the current feel of the game stays as it is while the surrounding code keeps being reworked.

The Movement fixture already has helpers to place the player and put an object with a given type, position and half size. It also has direct entry points, objects_horizontal and objects_vertical, for the two collision passes. That lets me test each interaction on its own without running a whole frame. The neighbouring test, FrozenObjectIsASolidSquare, already uses this style. The new cases sit beside it and use the same table-of-cases loop where one rule has several thresholds.

For the solid block (type 460, half size 16 x 16 at 350, 384) the boundary needs exact pinning. The sideways push acts only when the player is more than 16 px from the centre, so I include the points just inside and just outside each edge. At 334.0 and 366.0 the player stays put. At 333.99 and 366.01 the player snaps to 326 or 374. The centre, 350, stays too. I also assert that mysp_x stays 2.0 in every case, because the push moves the player without touching speed. Anything in the middle band is left to the vertical pass.

For the frozen square (type 100 with EC_FROZEN set) I cover two things. A player in MC_STATE 1050 with a small speed ends at x 326. Its mysp_x goes from 0.9 to 0.63, which is 70 % with no zeroing. Its mysp_y goes from 0.4 to -0.28, turned and scaled. I compare these with EXPECT_DOUBLE_EQ because they are products. Second, a free player coming down from above through objects_vertical lands at y 354 with its vertical speed zeroed. For the tornado (type 405), the outcome depends on my_y0. With the previous y at 360 the player lands, MC_RIDE becomes that object, and the speed becomes the tornado's own 0.25. With the previous y at 383, already inside last frame, no landing happens and the speed is -1.5. The assertion on MC_RIDE against the returned slot is exact equality.

The water rule lives in player_state_step, so its test goes in the State suite. A water cell is set under the player and my_y0 is set one cell up. The table varies state, ride, sideways speed and whether the cell above was water. It pins the 1 % loss above 0.5 a frame while stunned. It pins the combined effect for state 5, written as 0.57 - 0.0057 after the recoil's 0.95. It also pins that SE_SPLASH plays only on the way in and not for a positive ride. I drain sounds before each step so each case sees only its own output.